The test that checks a NaN input throws bad_year does not reliably build, because one compiler may read the expression as a declaration instead of a constructor call. It should compile on every supported compiler and still check the NaN case.

In the range-error test, EXPECT_THROW gets DateTime(std::numeric_limits<double>::quiet_NaN()). The macro probably puts its argument in as a statement. Written that way, `Type(qualified-name())` can be parsed as a declaration: a function called std::numeric_limits<double>::quiet_NaN, taking no arguments and returning DateTime, wrapped in redundant parentheses. A compiler that chooses that reading rejects it, since a qualified name cannot be declared there, or at least warns. The neighbouring calls use plain literals or a unary minus, so they can only be expressions and are fine.

Brace initialisation, DateTime{...}, can only be an expression, so it settles the ambiguity without adding a variable or a cast. The test stays the same: NaN must still throw boost::gregorian::bad_year. A similar portability fix goes into Preferences::save, where a lambda uses a structured binding. Some compilers reject that in C++17, so I capture it explicitly with an init-capture.